Player profile names can only use the Latin letters the old Windows-1252 text handling can represent. Anyone who types a name in Cyrillic, Han, Hangul or another script loses those characters. The dialog's length limit also counts bytes rather than characters. Names should be kept exactly as typed in any script and shown that way on the profile buttons. The limit should count characters. Profiles saved by older versions, which store names in Windows-1252, must still load as the same names. Without this, players outside Western Europe cannot name their profiles properly.

Today the profile tests type a name by feeding each byte of a string to the input dialog's KeyChar, and the trimming test treats a single byte \xC9 or \xE9 as an accented letter. That only works because text in the game is single-byte Windows-1252. Names in other scripts have nowhere to go, and the dialog's maximum length ends up counting bytes. Text is now UTF-8 throughout: the SDL text events, the line editor, the profile file and the built language tables. So this test file has to follow, and it should pin down the whole path from typing to display.

In the test helper that enters a name, I decode the typed UTF-8 string into code points and send each one to KeyChar as a char32_t, instead of casting bytes to uint8_t. That matches how typed characters now arrive. In the TrimProfileName case, the accented sample becomes its UTF-8 byte form. The point stays the same: the lead and continuation bytes are all above every blank, so trimming leaves them alone.

The new test should show three things: a multi-script name survives whole, the limit cuts at a character boundary, and the profile button's caption matches. I build a name from three Cyrillic letters, a blank, and a run of Han characters longer than the limit, each Han character being three bytes. The expected stored name is the prefix that fits kInputDialogMaxLength characters, so I include the dialog header to use that constant rather than a literal. Four characters go to "Аня " and the rest are Han, and since every Han character is three bytes I take 3 × (limit − 4) bytes of the run. The test then checks the profile count, the stored name and ProfileButton(1)'s caption. The comment on the long string assumes the limit is 20; I should check that it is.